The ground-truth file we write next to each generated PDF does not record lists, links or footnotes. The composer can now draw list items with labels, linked text and notes at the foot of a page. The scorer has no way to learn which paragraphs were list items, at what depth, with what kind of label, which text carried which web address, or where a note mark sat. Because of that, conversions cannot be judged on these features. The truth file needs to carry all of this and read it back exactly. Older truth files without these fields must still load.

Today Truth::save writes each paragraph's heading level, line spacing, gap before and line count, then the runs with their colour and position, and Truth::load reads the same keys back with defaults. The header now gives TruthParagraph a list level, format and label, and Truth gains lists of TruthLink and TruthFootnote. None of these reach the JSON yet. So a truth that is saved and loaded again loses every list item and drops all links and notes. The scorer's list checks and paragraph readings, which look at listLevel, listLabel and footnotes, would then see nothing.

I'll add the three list fields to the paragraph object beside "lines". Links and footnotes go in as two top-level arrays, "links" and "footnotes", after "runs". They don't go inside the paragraphs because each entry already refers to its paragraph by index, and the other per-document collections are flat lists too. A link holds its text, paragraph and href. A footnote holds its mark, note text, paragraph and the text before the mark. I keep the key names the same as the member names so the file stays easy to read.

On load, the defaults have to match what the header says a plain paragraph is. listLevel falls back to -1, meaning not a list item, and the format and label fall back to empty strings. The paragraph index in links and footnotes also falls back to -1. Older truth files that lack these keys will then load as having no lists, links or notes, which is correct. A missing array reads as empty through toArray(), so the loops simply do nothing. I build TruthLink and TruthFootnote with brace initialisation in declaration order, so the order of the fields must follow the struct: text, paragraph, href for a link, and mark, text, paragraph, before for a footnote. If anyone reorders those structs, this code has to change with them.

A test should save a truth that has a bulleted item, a numbered item at level 1, a link and a footnote, load it, and compare every field. It should also load a file written without the new keys and check that listLevel is -1 and that links and footnotes are empty. The composer and scorer should probably be checked end to end as well, so that a drawn label gets a list score rather than being counted as lost text.